The widest-value test data for a report's client column assumes a 60-character value, twice a client's name. A report keeps the whole text of the sender's or recipient's box, which can hold up to 255 characters. Wide-value runs should exercise that full length.

Right now `Valor_Con_Sentido` treats `Reporte.C_NOMBRE` as a column with a program-assigned meaning. It returns `texto(LARGO_CLIENTE_REPORTE)`, which is 60 characters. That number came from the idea that a totals box shows the client on one line as twice a 30-character name. But the client stored in a report is the raw text of the sender's or recipient's box, and those boxes take up to 255 characters, the same limit as the remarks. So the widest row stops well short of what a user can actually type, and truncation or overflow past 60 is never tested.

I'm not raising the constant to 255. I'd rather drop the special case and the constant entirely, and extend the `LARGO_NOTAS` comment to say it also covers the report's client. The report client column is probably a text column of no declared length. If so, it should fall through to the general rule that sizes such columns at `LARGO_NOTAS`. I still need to check that this fallthrough really applies to `C_NOMBRE`.

A test should pin down two things. `Valor_Con_Sentido` returns no value for `Reporte.C_NOMBRE`. And the widest generated value for that column is 255 characters long, not 60.